Helpers for building simulated Creo geometry are named with a "Step" prefix: StepBox, StepSheet, StepDatumCsys and StepDatumPoints, in headers such as StepSolid.h. This misleads readers into thinking they relate to STEP files. They actually produce feature geometry. The benchmark part builder and every test fixture should use names that say plainly that these build features.

The benchmark's BlockPart builds a numbered part with a single BLOCK protrusion. It includes sim/creo/StepSolid.h and calls sim::StepBox with a corner, length, width, height and a false flag. The helper library is being renamed so the prefix reads "Feature" rather than "Step". The solid header becomes FeatureSolid.h, and StepBox becomes FeatureBox. The quilt and datum helpers follow the same pattern: StepSheet becomes FeatureSheet, StepDatumCsys becomes FeatureDatumCsys, and StepDatumPoints becomes FeatureDatumPoints. After that, any caller still using the old names or headers will no longer compile. In this file the only work is to change the include and the one call. The arguments stay the same, so the box keeps the same corner and kLength/kWidth/kHeight.

I am not adding compatibility aliases for the old names, because they would keep the misleading "Step" wording alive. The same edit has to go into every test that builds parts this way. That covers the assembly fixtures, the refresh, shared-instance and root-geometry tests, the mass tests and the geom tests. After those edits I still need to search the rest of the project for any remaining Step* includes or calls. No new test is needed. The existing benchmark and tests should build and behave exactly as before.